Passing compact arrays to CreateChart should chart every element of those arrays, not only part of them. For a Float array of three with only the first and third set, the chart should hold all three values, with the unset one as 0. The matching String array should give all three labels, with unset ones empty. Charts built from arrays must show the whole data set.

Today Value::CopyFrom just calls CopyElementFrom(other, 1) and then restores index. A whole-variable copy therefore takes its payload through other.Element(1), the same path as copying one numbered element. The replay in StatementReplays::Operand also reads a plain variable through variable.Element(1). I want the whole-variable path and the single-element path kept apart. So I am moving the shared header work (name, scope, count, type, and freeing what the target held) into a private CopyHeaderFrom. CopyFrom then copies other.value directly, and CopyElementFrom copies other.Element(element) and sets index to element. Operand reads variable.value unless the instruction is kElement. The destructor now calls FreeElements only when elements is non-null, matching the check the header copy already makes. Whether the chart builtin gets every element from these paths or needs its own change still needs a look.

The test should pin down a Float and a String array of three with gaps. The chart's values should be {0.5, 0, 4} and its labels {"", "", "c"}, which checks defaults and order. I am also splitting the matrix SaveObject test so it prints m[3][1][2] and m[1][1][2] separately, expecting "5 0 ". A sum could hide a wrong element.